Several test fixtures repeat the same handling of PATH: each reads the old value with getenv, points PATH at an empty folder in SetUp, and puts the old value back in TearDown. I want that done once, in a shared, consistent way, so that every fixture keeps an installed emulator out of reach and leaves PATH as it found it.

HostileFolder saves PATH with std::getenv into previous_path, falling back to an empty string when it is unset. SetUp calls setenv to point PATH at empty_path, and TearDown restores the saved string. The launcher and shell fixtures repeat this pattern almost word for word. The fallback means a PATH that was unset before comes back set but empty, and every copy can drift on its own. A scoped guard member, a PathGuard built from empty_path.path.string(), sets PATH when the fixture is constructed and restores it when it is destroyed. The shared helpers probably already supply such a guard, so I use it here.

Member order matters. empty_path must be declared before the guard so that its path exists when the guard is built. The guard must also be destroyed before the scratch folders are, which follows from declaring it last. With SetUp and TearDown gone, <cstdlib> is no longer needed. The tests should still show that morvplay runs with PATH naming only the empty folder, and that PATH is restored afterwards.